The pad restarts at the top of every pattern. Each time the song moves to a new pattern, including the break's loop and the jump back to the restart position, the pad voices are struck again, so the pad drops out and swells back in at every seam. It should start once, at the beginning of the song, and then sustain continuously, gliding from chord to chord across pattern boundaries. Only the opening pattern should strike it; every other pattern should continue what is already sounding.

At the moment `pad` treats bar 0 of every pattern as a fresh start. It writes the note, the `PAD` instrument, the volume and a panning effect for all three voices, and only later bars use `TONE_PORTA` to glide. Every pattern therefore re-triggers the instrument, and its attack is heard as the pad breathing in again at each pattern change. The glide logic also indexes the previous chord with `(bar - 1) % BARS`, and that only makes sense inside one pattern.

I add a `PadStart` choice to `pad` with `GLIDE` as the default. Only `introDawn` passes `STRIKE`, so the instrument and panning are set once and then carry on through the channels. In a gliding pattern, bar 0 cannot skip unchanged voices, because the pattern does not know which chord came before it. That matters most for the break's loop and the jump back to the restart position, where the preceding chord differs from the one in linear order. So bar 0 names every voice with a tone portamento, which is harmless when the pitch already matches, and sets the volume column so each pattern keeps its own level. Later bars compare against `chords[bar - 1]` under a `bar > 0` guard and name only the voices that move. The alternative is to pass the previous pattern's last chord in, but that breaks as soon as a pattern has more than one predecessor.

Every other caller of `pad` now glides by default, so I still need to check that nothing can play before the intro has struck the pad. A test should check that row 0 of the pad channels carries `PAD` and the panning effect only in the intro. In every other pattern it should carry `TONE_PORTA` with a volume and no instrument, and later bars should name only the voices whose notes change.